When an XLS file is opened and saved again, fonts lose details. Double and accounting underlines come back as single underlines, and the window text colour (index 64) does not survive. Fonts that differ only in these get merged into one. A round trip should keep each font as it was read.

Today the font style byte has one underline bit, kFontUnderline, along with bold, italic and strike-out, which take the low four bits. The reader collapses any nonzero underline code to that bit, and the writer writes 1 back. So double, single-accounting and double-accounting underlines all become single. Since the font cache keys on the style, fonts that differ only in underline kind also become one font. The window text colour fails too. The writer's colour test treats anything past index 56 as automatic (0x7FFF), so 64 is not written back as 64.

I'll add two bits next to kFontUnderline, one for double and one for accounting, so both kinds fit in the byte the cache already keys on. This avoids adding a new field to the font record. Drawing stays the single line. The kind bits mean nothing without kFontUnderline, so the font setter must clear them when the underline goes. Otherwise a plain font would not match the cached plain one. The reader and writer need a mapping between the BIFF underline codes and these bits, and a colour path for window text.

Tests should check that each underline code and colour 64 come back from a write unchanged. They should also check that removing the underline gives back the plain bold font.